Filled discs drawn from precomputed stamps take two routes: one when the stamp lies wholly inside the image and another, clipped row by row, when the image's edge cuts it. Nothing checks that the two routes agree, so an off-by-one in the clipped path could drop or add the stamp's last row or column unnoticed. I want coverage showing that both routes give identical pixels across radii and sub-pixel phases.

The disc rasteriser draws from DiscStamps, indexed by radius and by sub-pixel phase in x and y. When the disc fits in the image the stamp is copied whole. When the left edge cuts it, the stamp goes through the clip row by row. These are separate code paths, and the existing OffsetImage tests only cover half-phase offsets, so a disagreement between them, most likely at the stamp's final row or column, could pass unseen. I'm not changing the drawing code here. I'm adding a test that pins the two paths to each other, and if it fails, the clipping code will need a closer look.

The test draws the same white disc on black twice in a 100×100 image. The first disc is centred near x=60, fully inside. The second is shifted left by 58 so the edge cuts it. Then I compare the overlapping strip: columns 58 onward of the first image against columns 0 to 41 of the second. Comparing against a disc moved by a whole pixel count keeps the sub-pixel phase the same, so the same stamp is used and any difference must come from clipping. I sweep the radius from 2.5 to 30 in steps of 0.875 and every phase pair up to DiscStamps::kPhases. Rather than stopping at the first mismatch, testing::FaultLog collects each failing radius and phase, and the test expects the count to be zero.